Today, five wrong passwords in a row for a registered number lock that number's password out for 15 minutes for everyone. Anyone who knows a user's mobile number can keep the real owner from signing in, changing the password or withdrawing. The count should be kept per client and number, so only the client making the wrong tries is held up. After the free tries, the wait should start at half a minute and double with each further wrong one, up to 15 minutes. A right password should start the count anew. The "who has signed in" tracking also moves to sessions.

At present, `passwordShut`, `passwordWrong` and `passwordRight` key the wrong-password count by the mobile number alone. Once `inARow` reaches `kMaxWrongPasswords` (five), `passwordShut` answers true for `kShutSeconds` after the last wrong try, whoever is asking. The next wrong try after that resets the count to zero and starts again from one. The result is an all-or-nothing lock on the number. The rightful owner is held up by someone else's guesses, and a persistent guesser simply waits out the 15 minutes and gets five more tries. Separately, `markSignedIn` and `hasSignedIn` keep an in-memory set of user ids. That set proves nothing about who is calling, and the session store now takes over that job through `signedInAs` and `withSession`.

I will key the count by the client's address, taken from the `X-Real-IP` header, joined with the number by a newline. The count will no longer reset when a wait ends. Instead, `waitSeconds` gives zero below five wrong tries, 30 seconds at five, and doubles for each further wrong try. The doublings are clamped at five and the result is capped at 15 minutes, so the shift can never grow large. `passwordWaits` compares the time since `lastAt` against that wait. Replacing the boolean "shut" with a wait that grows means a client that keeps guessing gets slower and slower instead of resetting every quarter hour. Other clients trying the same number are unaffected.

Keying by address means the table is no longer bounded by the number of users, so I cap it at `kMaxCounted` entries. When a new key would exceed the cap, I evict the entry whose last wrong try is oldest. A linear scan is acceptable at that size, and it only runs for new keys once the table is full. One edge case is a request without the header. Its address is empty, so all such clients share one count per number. That is probably fine behind the proxy that sets the header, but it is worth keeping in mind. Another edge case is eviction: it can drop a client that is still waiting if it is the oldest entry. Because that entry's wait is the one most likely to be over, I accept it.

Every caller has to pass the request along. The sign-in route, `User/changePassword`, and, according to the header comment, the withdrawal route all need updating, and the withdrawal route still needs a look. The shared message moves into the header so all three answer the same way. The calls to `markSignedIn` and `hasSignedIn` become session checks, and the `QSet` include goes away.

A test should pin down the following. Four wrong tries from one address leave no wait, and the fifth imposes 30 seconds. A sixth try after that wait doubles it, and the wait never exceeds 15 minutes. A second address can still try the same number. A right password clears only that client's count. Once the table is full, adding a new key removes the entry with the oldest `lastAt`.